When several users share a backup folder, the lock file a backup leaves behind can shut the others out. This happens when a backup is killed, or when the file was made by an earlier version for its owner only. Their backups then fail with a vague "cannot write to the folder" message. Anyone allowed to use the folder should be able to take the lock. When opening the lock file fails, the error should name the file and the system's reason.

Today the lock constructor opens the lock path read-write with O_CREAT and mode 0600, then tries a non-blocking exclusive flock, retrying until a 2000 ms deadline. If another user created the file, their open fails with EACCES and we throw "Det går inte att skriva i mappen…". That message is misleading, because the folder may be writable. The file is only a flock target and its content means nothing, so nothing is gained by keeping it private.

I'll create it with 0666 and also fchmod the descriptor to 0666 after a successful open, since the umask would otherwise strip the group and other bits. On EACCES I fall back to a read-only open. This covers a leftover file from another user or from an older 0600 build, and flock works on a read-only descriptor. The fchmod will probably fail harmlessly on a file we don't own, and I ignore its result. The error message now names the path and strerror(errno), so <cstring> is needed. The test should remove the lock, run a backup, check the group and other read/write bits while the lock is held, and check that the backup verifies.